Two things a person does on a module page cannot be done in the page model today. Clicking the arrow of an up-down control does nothing to the number beside it. Clicking a hyperlink control does not take the user anywhere. Both should work the way they do in the real dialog. A spin should step the buddy's value as if the user had typed it. A link click should go to its target, which is another module's page or an outside program, and show a tool-tip there naming where the link came from.

The page already simulates clicks, selections and edits. UserEdit sets the text and dispatches TextChanged, so bindings and the module react as they would to typing. The page also knows the control before a given one in dialog order, and the header already says an up-down's buddy is found that way. A spin only needs to compute the stepped text with UpDownBuddyText, using the up-down's Low and High as bounds, and then route it through UserEdit. That way validation and bindings run through one path. It should do nothing unless the control really is an UpDown and a buddy exists and is enabled. A disabled buddy should not change.

Following a link belongs to the module, which now gets FollowLink. The page only has to split the hyperlink's text into its anchor link and shown text with SplitAnchor. It then passes the link on with "title: text" as the extra tool-tip text. A page with no module simply ignores the click. This needs ModuleLink.h, ModuleBase.h and UpDown.h.

There is also the sub-page refactor. Sub-pages are becoming CModuleSubDlg, which can refresh and apply its own bindings, so the module loop stops doing that work by hand. SubPages and InsertSubPage change their types to match. The static_cast in SubPages holds only if InsertSubPage is now the only way a control gets a sub-page, and that is probably worth checking. Callers such as the self-test fixture and SelfTestPage must switch to CModuleSubDlg. Tests should pin down the following: a spin at High stays clamped, a spin with a disabled buddy does nothing, the buddy's TextChanged reaches bindings, and a link click calls FollowLink with the expected tool-tip text.